Opening an image file, or clicking a file in the history list, throws away whatever has been edited in the buffer without warning. One mis-click on the history list loses the work. Before the buffer is replaced, the user should be asked to confirm whenever there are unsaved edits. If they decline, nothing is loaded and the history list keeps showing the file that is actually loaded. After a successful load, the buffer should count as clean. Separately, the history list's path tooltip is always in Chinese and should follow the selected language.

Today `openImageFile` checks only `refuseWhileBusy`. It then asks for a file, loads it and calls `refreshHistoryList`. `pickRow` likewise goes straight from the history entry into `loadImageFile`. Neither path asks the host whether unsaved edits would be lost, and `loadImageFile` never tells the host that the buffer is now clean. So any later "unsaved" prompt would keep firing after a fresh load.

I'll ask `m_host.confirmBufferReplace()` in both entry points. For `openImageFile`, I ask before the file dialog opens, so a refusal costs nothing. `refreshHistoryList` probably selects the new row and so reaches `pickRow` again, which would ask a second time. To prevent that, I set an `m_replaceAgreed` flag around the refresh, and `pickRow` skips the question while it is set. For `pickRow`, a refusal must undo the click: I put the list back on the last loaded row, tracked in `m_loadedRow`, under a `QSignalBlocker` so that `setCurrentRow` doesn't re-enter `pickRow`. On acceptance I record the row before loading. After a successful load, `loadImageFile` calls `m_host.setUnsavedEdits(false)` before emitting `imageFileLoaded`.

The row tooltip in `showRowTip` goes through `m_host.fixedText("history_path", ...)`, with the path kept in quotes. The main window moves the list's own tooltip into its language refresh in the same way.

Tests should cover these cases. With edits present, a declined history click leaves the buffer and the selected row unchanged, and an accepted one loads the file and clears the unsaved flag. A declined open never shows the file dialog. An accepted open asks exactly once. In English, the tooltip uses the translated caption.